A layer's surface, the four corners that its track carries to each frame, is always the full frame of the layer's own clip. Nobody can move a corner, so an insert can only ever fill the whole frame. The insert's clip also cannot be chosen from a script or kept with the project. Users need to place and key the corners at the reference frame, as the parameters surfaceTopLeftX, surfaceTopLeftY through surfaceBottomLeftY. They also need to pick the insert clip through insertClipID, by id or by the clip's name. All of these must be saved and restored with the layer.

Right now `LC::Surface::pointPosition` finds the layer's project through `m_layer.projectManager()` on every call. It looks up the layer's clip with `findClip(m_layer.clipID())` and reads the frame width and height. It picks 0 or the width for x and 0 or the height for y, depending on the corner, and pushes that point through `transformationMatrix(context)` with the perspective divide. So the corner is derived, not stored. Nothing can change it, nothing can be keyed, and nothing is saved. The layer constructor registers only inPoint, outPoint, linkToTrack and linkedLayerID. The insert's clip id parameter, `m_insert.insertClipID()`, is never added to the layer, so `parameter_set()` can't reach it.

I'll make the surface own eight `Prm::Parameter<double>` values, one x and one y for each corner, held in arrays. A `Surface(const VUVI_Layer&)` constructor gives them script names built from "surface", the corner name and the axis, e.g. surfaceTopLeftX. A `parameters()` accessor hands them to the layer's `addParameter` in corner order. `pointPosition` then reads the stored reference-frame corner through a new `cornerAtReference` and applies the same matrix and divide as today. I keep the track application where it is, so the corners stay in reference-frame coordinates and the track still carries them to each time. I considered keeping the computed frame corners and adding offsets on top. Plain absolute corners are simpler to script and match how the help text will describe them.

To keep today's behaviour for untouched layers, the defaults must be the frame corners. `setFrameSize` sets each default to 0 or the width or height, using small `isRight` and `isBottom` helpers in place of the inline comparisons. The constructor calls it after looking up the clip. If the project is gone or the clip isn't found, the defaults stay at their initial value, probably 0. Before, each call fell back to 0 in that case. One difference: the defaults are fixed at construction, whereas the old code re-read the frame size on every call. I should check that the clip's frame size cannot change after the layer is created.

insertClipID joins the list of registered parameters. So that scripts can set it by name, I give it a resolver through `setClipNames`. The resolver captures the project weak pointer, not the layer, and returns 0 if the project has expired or no clip in `frameManager().clips()` has that name. 0 means no clip, and the insert paints the matte colour. If several clips share a name, the first match wins. The corners stay keyable. The header comment says insertClipID is not keyframed, but I don't call `setKeyframed(false)` on insertClipID. I need to confirm that `TQ::ClipIDParameter` is unkeyed by default, or add that call.

Other work follows from this. The header needs the new members, the constructor, `parameters()`, `setFrameSize` and `cornerAtReference` declared. The `m_surface` member has to be constructed with the layer. The layer's class comment needs the new parameters documented. The Python help for the surface and for `parameter_set()` should list the names and say they are saved with the project. `RenderInsertOperation` should pin the insert clip to these corners, and that needs a look.

Tests should check several things. A fresh layer's `pointPosition` should equal the old frame-corner results under an identity and a non-trivial track. Setting surfaceBottomRightX should move only that corner, and keying it at two times should interpolate. The eight script names and insertClipID should appear in `parameter_set()`. Setting insertClipID by an existing clip name should give that clip's id, and an unknown name should give 0. Saving and reloading a project should keep the corners and the insert clip.